When a compile run reports many warnings or problems, the tool gathers every diagnostic into one list in memory. It then builds the whole JSON or SARIF document as one string before writing anything. On large or badly broken sources this uses memory in proportion to the number of diagnostics, and the tool can run out. The report should be written out one diagnostic at a time as each is made, so memory stays flat however many there are. The output should look the same as it does today.

Right now `warning_diagnostics` turns each lint warning into a `Diagnostic` and returns a vector of them. Past `max_per_kind` of a kind, it adds one summary diagnostic saying how many were left out. `compile` collects the vectors for the line and train sources, appends a diagnostic for every problem in `compiled.log.problems`, and hands the whole list to `render_json` or `render_sarif`. Each of those builds an nlohmann ordered_json tree and dumps it into a single string. So the list, the tree and the text all sit in memory at once, and each grows with the number of diagnostics.

I'll split this into a producer and a consumer. `each_warning_diagnostic` gives each diagnostic to a callback as soon as it is made, including the trailing per-kind summaries. `warning_diagnostics` stays as a thin wrapper that collects them, so its other callers are unaffected. On the output side, an abstract `DiagnosticDocument` has `add` and `finish`. It is made by `json_document` or `sarif_document` over a `TextSink`, and it writes through a streaming JSON writer that follows the layout of dump(2), so existing output should match byte for byte. That includes replacing non-UTF-8 bytes with U+FFFD. `finish` takes an optional error code because when a source could not be read the compiler never ran and there is no code to report. The error and warning counts must be kept in the document as it goes, since they come after the array. In `compile`, the lint results stay as plain `SourceWarning` vectors, and `--werror` refusal is based on whether those vectors are empty rather than on a count of diagnostics.

Tests should pin down that the JSON and SARIF output is unchanged for a mix of errors, warnings and omission summaries, that a run without an error code leaves it out, and that invalid UTF-8 in a message still comes out as U+FFFD.